When a procedure is checked by running it twice, comparing the second run against the first goes through generic Python-level operations: asking the second result for its items, then testing membership and indexing on the first result and membership on the second. Each of those can dispatch to user behaviour, and the three views of the second run are not guaranteed to agree. Separately, if the first run returns an output that refers to itself, the conversion to JSON fails and the checker does not handle that failure. The check should compare both runs from one consistent view, and a self-referencing output should produce no solved result.

Today `second_run_residual` calls `items` on S and unpacks each entry into a pair. For each key it calls `rt_::contains` on R, then `rt_::getitem` to fetch the value, and feeds it to `relative_difference` and `worst_of`. If no key was missing, it loops over R's keys and calls `rt_::contains` on S. S is therefore consulted twice by different routes, items and contains, and R twice per key. For a plain dict that is only wasteful. For anything else, the answers can disagree, and every call is a chance to run code or fail. In `check_procedure`, the loop that builds `result.outputs` passes the result of `rt_::to_json(p.second)` straight into `ProcedureOutput`. That conversion returns a `PyRes`, and an output that contains itself makes it fail, but nothing checks for the error.

I will read S's pairs once into a vector of `qo::PyPair`. When S is a dict, I copy `d.items` while holding a `qo::ReadAccess` guard, as the output loop already does for R. Otherwise I keep the `items` and unpack path, with the existing "unpack" error. Both checks then use that snapshot. Lookups in R go through `qo::py_dict_lookup`, which returns an optional, so one call replaces the contains-then-getitem pair. Whether that helper is right for every R that reaches this function still needs a look. R is probably a dict here, given how `check_procedure` treats it, but I should confirm. The reverse check scans the snapshot with `rt_::equal` instead of asking S again. That is linear per key, which I accept for output maps of this size, and it guarantees both checks see the same keys.

For the JSON failure, I check `ok()` on each conversion and return `std::monostate{}` on error, so the whole outcome is unsolved rather than holding partial outputs. Anything that consumes `ProcedureOutcome` should already handle that alternative, but I will confirm. In the tests, `solved(...)` hands back a reference into the outcome. The empty-result test binds that reference to a temporary, so it has to keep the outcome in a named local first.

Tests should pin down several cases. A second run that is a plain dict gives the same residual as before. A second run whose keys differ in either direction gives infinity. A non-dict mapping still goes through `items`. An entry that does not unpack into two values still gives the "unpack" error. A first result holding a self-referencing value yields the monostate outcome instead of failing.